A hierarchy entry holds on to the bone-name buffer that the first model passed at registration. If that model is freed while other users keep the shared entry alive, bone lookups by name read freed memory. The entry should keep its own copy of the first names it receives.

Today Hierarchy_Register stores only the caller's pointer in zNames, and only the first non-null one, both when it creates a new entry and when it hits an existing one. Hierarchy_GetBone then uses strncmp against that buffer. The registry already copies the topology into atTopology, but the names still belong to whichever model registered first. Entries are shared and reference-counted, so that model can go away while the entry lives on. I will make the entry copy the names into a fixed array sized HIERARCHY_MAX_BONES times HIERARCHY_BONE_NAME_SIZE, with a separate hasNames flag in place of the null-pointer check. That array is bounded the same way atTopology is, and it needs no allocation to track or free.

The copy needs nBones already set, because only nBones times HIERARCHY_BONE_NAME_SIZE bytes are taken. On the new-entry path, it must therefore come after Hierarchy_GetNumBones. The first-names-win rule stays as it is. I will also update the header comment, and whatever code frees or resets an entry probably needs to clear hasNames too. In the test, I will overwrite the caller's names string after registration and check that GetBone still finds "arm" and "root".